The bank loader reports its result in a struct of its own, while the codec and other paths use the shared outcome type. Callers therefore test success in two different ways and copy fields between the two shapes. The load result should take the same success-or-fault form as the rest of the code. Every message, beep and empty-file refusal must stay exactly as it is now.

LoadOutcome is a hand-written struct. It holds a fault that defaults to LoadFault::None, the path where the load stopped, the line for LineTooLong, and emptyFile, which is the first file loaded that has no counted line. Callers compare fault against None. The codec and refusal texts also build a temporary LoadOutcome only so they can call LoadFailureMessage. I want LoadOutcome to be an alias of Outcome<LoadFault, QString>. The value carries the empty file, detail carries the stopped path, and fault is empty on success. The shared Outcome has no line field, so I give it an int line and let failed() take it as an optional third argument defaulting to 0. I choose this over keeping a line-bearing struct beside Outcome, which would leave two ways to express one idea. A successful load now returns emptyFile directly through the implicit constructor.

LoadFailureMessage gets two forms. One takes fault, path and line, for callers that only hold a read fault, such as DecodeQuestionFile and the CSV and online refusal texts. The other takes an outcome and dereferences its fault, so it must only be called on a stopped load. Callers switch from comparing against None to ok(). For loaderVerdict, the None case leaves its switch and becomes an early ok() check. Tests should pin LineTooLong carrying its line into the message, an empty file coming back through value on success, and the gone-file and beep behaviour staying the same.